The same small widget helpers (a named, positioned label, a line edit tied to its label as buddy, and a push button that Enter and Escape never press) are written out separately in more than one window's source. The copies can drift apart and each fix has to be made twice. I want one shared definition used by every window, with their behaviour unchanged.

Right now this file keeps its own addLabel, addEdit and addButton in an anonymous namespace. The account forms' helper file defines addLabel and addButton again with identical bodies. Its addField also builds a QLineEdit, sets its name and geometry and buddies it to the label by hand, which is just addEdit written out again. Apart from which namespace holds them, the only difference between the copies of addLabel and addButton is the wording of the comments. Both versions of addButton clear autoDefault and default. I could make this file include the account helpers instead, but those are about account forms: field rows, the forms' font and tab order. A login-style window should not depend on that.

So I am moving the three generic helpers into a header of their own. This file and the account helpers will include it, and the account header will re-export it so its current callers still compile. The local copies go away. addPicture keeps calling addLabel, and addField becomes a call to addEdit. While touching the user-info window, its eight edit pointers can become one list filled with setTexts. Its order is Edit8 before Edit7, so opened has to come before balance. A test should check object names and label buddies, and that Enter does not press the buttons. It should also check the user-info boxes, which probably needs a w_time on the seeded boss user.